The manifest reader now accepts what an editor may leave behind: LF line ends, a UTF-8 byte-order mark, upper-case digest digits, no line end after the last line, and empty lines after it. The fuzz target does not yet check that anything of this is kept. It should also check that a manifest read without any problem can be written back byte for byte from what the reader learned of its layout, and that this still holds after that layout is stored and loaded again.

Today the fuzz target has two oracles. The first two input bytes set the reader's chunk and longest line, and the rest is read as a manifest. Each record read must survive a writer round trip, and a manifest compared with itself must give only OK verdicts. Nothing checks the new tolerances. A reader that quietly drops a CR, a byte-order mark or the case of the digits would pass both oracles.

I am adding a third pass on a fresh reader with the same chunk and longest_line, so buffer edges fall where they did before. I point reader.layout at a ManifestLayout and collect every record. Any step other than kRecord or kEnd ends the input without a check. Malformed, trailing, cut-short and not-a-manifest input is out of scope, because this oracle only covers manifests read cleanly. I also skip when description_cut is set, since the description was not kept whole and cannot be written back. A record's pathname is a string_view that is only valid until the reader moves on. So I copy each name into its own string and keep the record copies only for length and md5.

Then I write header, records and footer through append_header, append_record and append_footer, and require the result to equal the text exactly. I do this twice: once with the layout as gathered, and once with a copy run through encode_layout and decode_layout. Decoding must succeed, so the stored form loses nothing. The tricky cases are a CR whose LF is cut off at the end of the file, lines split across tiny chunks, and upper-case digits. For those digits the layout probably has to remember the case, because append_record only gets the md5 bytes.